Key arguments from scripts are read inconsistently. The console toggle command takes the low byte of any numeric key, wrapping negatives and large values, but key binding clamps numbers to the int range. Both should read a numeric key the same way, with NaN and infinities giving no key.

Today keyCode hands numeric arguments to integer, which truncates toward zero and clamps to the int range, with NaN giving 0. A number like 300 or -1 therefore becomes a key code outside 0–255, and NaN quietly becomes key 0. The console's toggle command has its own inline logic. It truncates, rejects non-finite values by setting -1, then takes fmod 256 and wraps negatives up. The two paths disagree, so the same script value can mean different keys.

I'll lift the console's rule into a shared lowByte helper in the script-args header. keyCode calls it for numeric arguments and still falls back to the first text byte otherwise. I won't reuse integer, because clamping destroys the low bits for huge values. The toggle command calls the helper too and keeps -1 on failure. Tests should pin down 65 giving 65, 321 giving 65, -1 giving 255, -256.5 giving 0, 1e20 giving its real low byte, and NaN and ±inf returning false.